The redraw benchmark only measures knob redraw cost offscreen: how much area is redrawn and which views each kind of knob move invalidates. It says nothing about how the built plug-in behaves once its editor is open in a real host window. Two things matter to users and are not measured at all. One is whether an idle, open editor keeps waking the process, which costs CPU and battery. The other is how long a host's parameter change, such as automation or a preset, takes to appear in the window. Both should be measured against the built bundle when an X display is available, and skipped cleanly when it is not.

Right now the benchmark builds the plug-in's controller and views in-process and times knob redraws at several scales, then prints the invalidations. It never loads the bundle the way a host does, and it never opens a window or runs a host run loop. So an editor that redraws on a timer while nothing changes, or one slow to reflect setParamNormalized, would not show up in any number it reports.

The test host already has the pieces I need: vst3host::Module::load on ZELK_BUNDLE_PATH, and EditorHost::open with forCapture so the window sits at 0,0 above the others and its pixels can be read. EditorHost exposes runLoop(), window() and controller(). It is now built on EditorOpener, but the accessors I use stay the same. I'll wrap load, open and waitUntilDrawn in a small helper that records an error string. The destructor resets the host before the module, because the module must outlive the opener. Without $DISPLAY, or when loading, opening or drawing fails, each benchmark calls SkipWithError with that reason instead of failing, so the rest of the suite still runs headless.

For idle wake-ups I'll first run the loop for two seconds so the last redraws settle, and only then count. Each iteration runs the loop for one second, with its real elapsed time fed in as manual time. The counter is the change in the loop's plugInCalls divided by the total seconds. Counting calls into the plug-in is what matters, not wall-clock cost. Three iterations is enough, since each one takes a full second.

For parameter-to-redraw latency I need a concrete signal that the change is visible. Comparing the whole window is noisy, so I'll use the Frequency value box. I'll find its rectangle through UIDescLayout: load the bundle's Resources and find the CTextEdit tagged kFrequencyId. If it is missing, I skip with a message rather than guess coordinates. Pixels come from xcb_get_image over that rectangle in Z-pixmap form, and I free the reply each time. Each iteration snapshots the box, then alternates the normalized value between 0.8 and 0.2 so consecutive values always differ. It calls setParamNormalized on the controller, as a host's UI thread would, and runs the loop until the pixels differ, with a two-second limit. If the limit runs out, the benchmark skips with an error and stops instead of reporting a bogus time. After each measured iteration I run the loop another 50 ms so any trailing repaint does not leak into the next snapshot.

One edge case is that the value box could in principle render two values identically. Alternating between distant values avoids that. Another is that the box coordinates from the description are taken as window coordinates. That holds because forCapture places the window at the origin and the editor fills it. If the editor's own window turns out to be a child of the host window, the coordinates still match as long as it sits at the host window's origin. That is worth a check.

Both benchmarks register with UseManualTime, 3 and 20 iterations respectively, and pick up the shared microsecond unit from the existing loop. The build has to link the test host library and the layout loader into the benchmark. The comment at the top of the file should describe the new measurements and when they are skipped.